The item arena hands out memory but gives nothing back piece by piece. A block stays reserved until the whole arena goes away, even after every item in it has been freed. Items that outlive their document, for example ones kept by undo, need a way to give their memory back. Once every byte of a block has been released, that block should return to the heap. This keeps long sessions from holding dead blocks and lets the leak checker confirm nothing is lost.

Today `ItemArena::allocate` carves aligned ranges out of ordinary blocks and gives large requests a block of their own. The test bounds `reservedBytes()` by two ordinary blocks plus the exact large sizes. There is no way to hand a single range back. I want a static `ItemArena::release(pointer, bytes)`, static so an item can free itself without a reference to the arena it came from, which may already be closed. That means the block has to be found from the pointer alone. The simplest route is probably to align every block to `blockSize` and keep its bookkeeping at the block's start, so rounding the pointer down reaches it. The alternative, a lookup table kept on the arena, would not work once the arena is gone.

This has consequences. Large requests must be rounded up to whole aligned blocks, with the returned pointer near the first block's start. So the reservation bound becomes `5 * blockSize` rather than byte-exact sizes. The test should check that each start lies in the first quarter of its block. It should also release every range it took, including zero-byte ones counted as one byte, so that the sanitizer's leak checker shows each block actually goes back to the heap.